The options dialog exists, but nothing in the main window opens it. The recording-options, file-settings and FTP-options buttons do nothing. Each should open the dialog on its own page, seeded from the main window's current values, with the advice notice shown first and the option to cancel out of it.

Right now TMainForm1 declares handlers for recording, playback, web and publishing, and the constructor runs WireAccount, WireWeb and WirePublish. No options buttons are connected. TOptionsForm is now taking TMainForm1 as its parent so it can read and write the main window's values, and FormShow reloads those values on every showing. What is still missing is the caller side. I will declare RecOptionsBtnClick, FileSettingsBtnClick and FTPOptionsBtnClick, plus WireOptions, which the constructor calls after WirePublish. A shared ShowOptionsDialog handles the modal showing.

Each caller first shows the Continue/Cancel advice. I am putting that in AdviseOptions(bool& flag, const QString& advice), which returns false on cancel. The flag is passed by reference, probably so the notice can remember a "don't show again" choice for each caller. A cancel has to leave the dialog unopened. Tests should pin three things: each button opens the right page (Folders, Recording, FTP); cancelling the advice skips the dialog; and a second showing starts from the main window's current values, not from edits left over after Cancel.